The fake uploader in the tests can't make a delete fail, because deleteVideo always succeeds. That leaves untested what the app does when deleting a link fails: the user should see an explanatory error, the link should stay in the recent list, and the error should clear on the next recording.

The fake uploader's deleteVideo is a bare `co_return`, so every delete in the tests succeeds. Some of its siblings can already fail: the list call throws MivraError with "The service could not be reached.". There is no way, though, to reach AppState::deleteLink's error path. I want a knob that mirrors the existing public fields (expiresAtMs, uploads, listCalls): an optional QString that, when set, makes deleteVideo throw MivraError with that message. I prefer optional over a bool plus a fixed string because each test chooses its own text. The default stays empty, so existing tests are unaffected.

The new AppState test should pin down three things. lastError reads "Could not delete: " followed by the service message. The entry stays in recent(), so the size is still 1. Starting a recording clears hasLastError. Whether deleteLink's capture lifetimes suit launchTask probably still needs a look, given its note that work must call a coroutine rather than be one.